The public-interface tests define a file-scope service-file constant whose name is generic and probably clashes with a same-named constant elsewhere in the test sources, for example when tests are compiled together or a shared header gains one. Give the fixture's service plist a name that clearly belongs to these tests, so the suite builds without ambiguity and keeps exactly the same behaviour.

The test file holds a namespace-scope `const std::string` named `kServiceFile`. It contains a small plist with a `HALCYRA_APP_ID` entry, and three places assign it to `setup.serviceFile`: `makeAndConfigure` and the two tests that call `make(with(...))` directly. A namespace-scope const has internal linkage, so a separate translation unit would not clash with it at link time. The likely trouble comes when this file shares a translation unit with another file that defines the same name, as in a combined or unity build, or when a header it includes declares a `kServiceFile` of its own. I still need to confirm which of these applies. Whichever it is, the generic name is the weak point.

I'll rename the constant to `kPublicServiceFile`, which ties it to `PublicInterfaceTest`, and update all three uses together so nothing still refers to the old name. The other options are to wrap the constant in an extra named namespace or to inline the string at each call site. Both are noisier, and inlining would copy the plist three times. The string itself stays the same, so no test changes its meaning. I also want to check whether the other test files use the same generic name, because they may need the same treatment. No new test is needed: the existing tests building and passing unchanged is the check.